The comments in this benchmark describe the window's prepared statements as "kept", while elsewhere the same idea is presumably called "cached". The differing words read like two separate mechanisms. The comments should use one term so readers can tell what the floors and the refresh step actually measure.

Right now the file header says the bare-client floor is "the same statement kept prepared and run again with its values bound". The comment before the `searches("current")` call, after `refreshIndexStatistics` on EDICAO and PRODUTO, speaks of "the window's kept statements" being planned again. "Kept" is vague. It could mean held in a variable, pinned, or cached. The point of the comparison is that the window reuses a statement from a cache, and that refreshing statistics on another attachment makes those cached plans get recomputed. I probably also want to check that "cached" matches the wording used in the rest of the project.

I am changing comments only. The header phrase becomes "the same cached statement", and the refresh comment says "cached statements". No code moves and the measurements stay the same, so no test changes. The only check is that the other phrasings in the comments stay as they are, such as the old floor with "its values written in, prepared at every run", so the contrast still reads clearly.